The silent install never notices a damaged package. When loading fails, it always logs the generic "could not load" message, even when the package's checksums don't match. During the copy, it writes whatever it extracts. A silent run from a corrupted setup file should report the damage in its log and install nothing. It should also leave behind no folder it made, and end with the damaged-package exit code.

Today RunSilentInstall logs kTextLoadFailed whenever app.LoadPackage() fails and returns EXIT_DAMAGED_PACKAGE. The app now sets PackageDamaged when the sealed index doesn't match, so the log should pick kTextPackageDamaged in that case and keep the generic text otherwise. The copy part is the bigger gap. The engine gets the folders and ModulePath, but not the trailer's Seal or the IndexSeek where the payload ends. Without those it can't check the payload, so I pass both from the app, the same way the wizard's step 4 does. When CopyAll returns COPY_DAMAGED, nothing has been written and the damage message is already in the log through the page. I return EXIT_DAMAGED_PACKAGE right there and skip the shortcuts and the finish steps.

One subtlety is the install folder. CreateFolder(folder) is called unconditionally now, so I can't tell whether this run made it. I'll record madeFolder as "did not exist and creation succeeded" and remove the folder only in that case. A folder that was already there, possibly holding the user's files, must survive. Tests should cover three cases. A sealed package with a bad index should log the damaged text and give the damaged exit code. A bad payload into a fresh folder should give that exit code and leave no folder behind. A bad payload into an existing folder should keep the folder.